Several files each carry their own hand-rolled UTF-8 handling: a lead-byte length guess, a validity check and a lossy U+FFFD replacement, and they do not agree on what counts as a character. Character stepping and validity checks should come from one shared, consistent place so these call sites stop drifting.

In mentions_consent_required, the char_len lambda guesses a sequence length from the lead byte alone. It treats anything unrecognised as 1 and clamps to the remaining size. It never checks continuation bytes, overlongs or surrogates. The localfiles code has a separate valid_utf8 with the same lead-byte rule, and the API client has a stricter utf8_lossy that rejects overlongs, surrogates and values above 0x10FFFF. So "one character" means different things in different places. I'm moving all of them onto a shared utf8 header. Here char_len becomes utf8::decode(s, i).length, which keeps the loop structure as it is.

The risk is the loop `start += char_len(start)`. If decode ever reports a length of 0, for example on a stray continuation byte or a truncated sequence, the scan never advances. I need to confirm that decode returns at least 1 for invalid input and never runs past s.size().

Tests should cover:
- the pattern after multibyte text
- a truncated lead byte at the end
- lone continuation bytes
- an overlong sequence, which may now split differently than before